Previewing a long report on screen uses far more memory than it should. The viewer holds every generated page until it closes, and each text item on every page carries its own full copy of its font description. A large report therefore grows memory steadily. Screen preview of big reports should stay small, while drawing looks exactly the same as it does today.

Today the generator builds every TextItem with a copy of the element's FontSpec, and this happens in several places: DBText/DBCalc, SystemVariable, each memo line, and memo pieces split across bands. A FontSpec holds a QString family and more. Because ScreenDevice keeps all pages, these copies pile up by the thousands, even though a report has only a handful of distinct fonts. My fix is to have TextItem hold a pointer to one shared, process-lifetime copy for each distinct spec, returned by an interning function keyed on FontSpec equality. At every construction site in the generator I pass internFont(e->font) in place of e->font. Two smaller layout choices follow. Making HAlign and Dynamic one-byte enums helps the struct pack tighter, and shrink_to_fit on the items vector when the screen stores a page requests that any spare capacity be trimmed.

I chose interning over reference-counted sharing because the pointer stays trivially copyable and never dangles. Interned fonts leak by design, which is fine with so few of them. The painter has to change too. Its font cache can now compare pointers instead of whole specs, because interning makes pointer equality mean value equality. It then dereferences the pointer for resolveFont and the colour. The default member initializer keeps an aggregate-built TextItem valid. Tests should check that equal specs intern to the same pointer and different specs to different pointers, that rendered output is unchanged, and that the benchmark's screen phase peak memory goes down.